When a file cannot be opened, the error only says it "cannot be opened", whatever the cause. A missing file and a file the user has no permission to read look the same. The message should name the actual cause so users can tell what to fix.

Right now readWholeFile maps every failed open to ReadFault::CannotOpen. The only exception is EISDIR, which becomes NotAFile. describeReadFault then turns CannotOpen into "cannot be opened", so the open error the user sees never gives the cause. The errno value already holds it, so I want two more faults in the enum: one for a missing path and one for a permission problem. I will not add a free-form errno string. Keeping a fixed set of faults keeps describeReadFault a plain switch and lets tests compare values exactly.

ENOENT and ENOTDIR both mean the path does not lead to a file, so both map to "no such file". EACCES and EPERM map to "permission denied". Any other errno stays CannotOpen. The enum comment and describeReadFault need the new texts. The unreadable-file table should now expect NotFound for the missing case. A file-command test should pin the full "Could not open file '…': no such file" message, and it should check that the missing file stays out of the recent list.